The TCP/IP host port and the SMTP/POP3 ports write their listening, address-fallback, open-beyond-this-machine warning and connection-closed messages as bare log lines with no time. Other timed events in the log are stamped, so these notices can't be placed in time or read the same way. They should become stamped, bracketed messages. The host port tests, including the simulator tests that read each station's port from its log, must keep working. They should check each message as a whole and in order, rather than finding raw substrings that depend on how a line happens to be laid out.

Today the host port tests read the station log with plain substring searches. The first test looks for the fallback notice and the "LISTENING ON 127.0.0.1:" line separately with find. The simulator tests build a mark such as "ALFA TCP/IP HOST PORT LISTENING ON 127.0.0.1:". They wait for the BRAVO mark with wait_for_output, then run stoi on what follows each mark to get the port. In the hostile-clients tests the expected texts even carry the trailing "\n". All of this assumes a message is the bare text at the start of a line, with the station name straight in front of it in the simulator.

I am switching the host and mail listener messages from log_printf to log_stamped_printf, with the text wrapped in brackets. That breaks those assumptions. A line no longer ends with the message and a newline; it ends with "]". The stamp comes in front, so "ALFA TCP/IP HOST..." probably no longer appears as one run of characters in the simulator's output. Substring matching would then fail, or pass only by accident. The error lines ("TCP/IP %s ERROR %d") stay as plain log_printf, so only the stamped messages need new handling.

I could just put the brackets into the search strings. That ties every test to the exact stamp layout. I'd rather lean on the shared helpers in tests/support/stamped_lines.h. stamped_texts returns the bracketed texts that start with a given prefix, optionally for one station. has_stamped_line asks whether a whole message is present. These read the log the way it is now written, and the layout lives in one place.

For the first host port test I want more than presence. I'll compare the full list of stamped texts that begin with "TCP/IP HOST" against exactly two entries: the 192.168.0.2 fallback notice, then the listening line with port_. That pins both the order and that no other stamped notice beginning with "TCP/IP HOST" appears on the loopback fallback. I'll stream the whole output on failure so a mismatch is readable.

For the simulator, a small listening_port helper takes the stamped texts for the listening mark on a given station. It parses the number after the mark with stoi and returns 0 while the station hasn't said it yet. Zero works as the "not yet" marker because a listening port is never 0. Taking front() reads the first such line, which is the one I want if the station logs it once. wait_for_output can't wait on a text that is no longer contiguous, so both simulator tests poll with test::wait_until from waits.h. They check that BRAVO's port is non-zero, with the same 10000 ms limit as before and a 20 ms step. Then the first reads ALFA's and BRAVO's ports, and the second reads BRAVO's. Waiting on BRAVO and then reading ALFA relies on ALFA being logged first, as the old test did. That probably still holds, but it is worth a look. The file needs vector, stamped_lines.h and waits.h included.

The hostile-clients tests need the same treatment. They move from contains to has_stamped_line and drop the trailing "\n" from the expected texts. That covers the SMTP idle close and the takes-no-replies close, the host fallback and listening lines, the SMTP fallback line, the POP3 listening line, and the three warnings. What the tests should pin down is that each of these notices appears as one whole stamped message with its exact wording. They should also pin down that the simulator tests still find each station's real port.